On the chart 3D options page, the "Horz. lamp position" and "Vert. lamp position" labels show underlined mnemonics (H and V), but pressing Alt+H or Alt+V does nothing. Keyboard users cannot jump to the lamp sliders. Pressing each mnemonic should move focus to its matching slider, as it does for other labelled controls in the chart dialogs.

In the CChart3DOptionsPage constructor, the lamp labels are created inline as anonymous QLabels inside grid->addWidget calls. Their text contains an ampersand, so Qt draws the mnemonic underline. But a QLabel only routes its shortcut if it has a buddy, and these labels have none. So the underline promises a shortcut that never fires. lampHorizontal_ and lampVertical_ are already built by Slider before the labels, so they can be the targets.

The fix is to keep each label in a local variable, call setBuddy with the matching slider, and then add it at the same grid position and span (row 2 or 3, column 0, spanning two columns). The plain "Left"/"Right" and "Low"/"High" labels have no mnemonics and can stay as they are. I could add a helper that makes a label with a buddy, but two call sites don't justify one here. The same issue shows up on the container window page's "&Style:" label, so that gets the same treatment there. A test should send Alt+H and Alt+V to the page and check that the matching slider takes focus. It should also check that each label's buddy() returns the correct slider.